The Qt dialog adapters in the app layer still point at the old headers and namespaces for the user dialogs and the port dialog. Those interfaces now live in the session and features layers, so the adapters no longer compile against them. They need to follow the new layout so the program builds again.

Right now the header includes "app/connection_control.h" and "link/user_dialogs.h". QtUserDialogs derives from link::UserDialogs. QtPortDialog derives from an unqualified PortDialog and returns an unqualified PortChoice, which only resolves because both used to sit in morvik::app. PortDialog and PortChoice are now declared in morvik::session inside "session/connection_control.h". UserDialogs comes from "features/user_interaction.h" under the features namespace; ApplicationShell takes a features::UserDialogs&. So I repoint the includes, change the base classes, and qualify session::PortChoice in the Choose override. I considered pulling the names in with using-declarations, but the adapters stay in morvik::app, and explicit qualification makes the layer boundary obvious.

The implementation file has to match. Its Choose signature and return expression switch to session::PortChoice. The directory dialog header moves to "app/port_directory_dialog.h", so TdlgWinSocket is used as app::TdlgWinSocket. portdir::PortEntry stays as it is. The Choose signature must still match the pure virtual exactly or the override won't compile. A build of the app target is the real check, together with a test that ApplicationShell can be constructed with these adapters.